The checker misjudges [homes]. It replaces %S in the [homes] path with the literal "homes", so it never sees a database in a user's home as served. It then reports "no share" for that database. It should recognise [homes] serving each user's own folder and judge the database under [homes].

Today share_folder treats every share alike: if available is true, it takes path, replaces each %S with the share's name and collapses doubled slashes and a trailing slash. For [homes] this gives /srv/home/homes. No such folder exists, because smbd puts the connecting user's name there. A database in /srv/home/ann therefore finds no serving share. I'll stop substituting %S for [homes] and leave it for a per-user function. I'll also pull the substitution and the collapsing into helpers so both paths share them. A [homes] with no path serves the user's home folder. In its path, %S, %U and %u all mean the user. If anything client-dependent such as %m is still left afterwards, the folder can't be known, so I return "".

The checker then walks the folders above the database. For the first folder whose owner's home, as [homes] computes it, resolves to that folder, it adds [homes] once to the serving shares. I'm treating [homes] as a separate lookup rather than a name rewrite inside shares_serving, because the user is only known from the filesystem.

Unit tests should pin down several things. share_folder keeps %S for [homes], and /srv/home/homes matches nothing. homes_folder for ann gives /srv/home/ann. A pathless [homes] collapses /home//ann/. A path with %m yields "". available = No means homes_share returns nothing.

An integration test should check a live smbd run, with [homes] judged as the serving share and no "no share" message.